The about command and the demo builder each write main1.dat, u.dat and d.dat with their own copy of the same loop and error handling. Several tools also keep private copies of a write-via-temporary-file helper. Writing the about files should have one shared implementation, so both callers behave the same and report errors the same way.

Right now aboutCommand writes main1.dat through aboutArchive(...).write. It then loops over u.dat and d.dat and writes arrowGif(up) with a QSaveFile, failing with "cannot write …". buildDemo repeats the same three writes, the two arrows through its own writeFile. The two copies already differ. The about command checks only that write() is not negative, while writeFile compares the written size to the byte count. Separately, the archive writer, the codec and the archive tool each hold their own QSaveFile replace routine.

I will put the three writes into a single function beside aboutArchive and arrowGif. It takes the data directory and the credits and returns an empty string on success. Both callers then shrink to one call. Underneath I will use a shared replaceFile that returns an optional reason on failure. This flips the test at the old bool call sites: they must now treat a returned value as failure, not a false result. A test should check that all three files appear in the directory and that a write into an unwritable path reports the failing path.